The scale's major ticks are meant to span their full length beside the axis line, for example x 15 to 21 on the default side and x 89 to 95 when the side is top-left. The current tests only probe interior pixels, so an off-by-one at either end of a tick goes unnoticed. Ticks should be pinned to their exact extent on both sides.

The test comment already says the major ticks cover x 15..21 at rows 200, 155, 110, 65 and 20. Yet the assertions only check x 16 and 20 for black, plus 14 and 22 for white. The tick ends at 15 and 21 are never checked, so a tick drawn one pixel short at either end, or shifted inward, would still pass. The top-left mirror test has the same gap: it checks 94 and 90, while the background checks at 88 and 96 imply a tick spanning 89..95. I suspect the tick drawing treats the end point as exclusive or computes its length one short. I need to look at the scale's tick rendering and fix any such error in that code, not loosen the tests.

The tests should check the exact first and last black pixels of each tick. That means 15 and 21 for the default side and 95 and 89 for iosTopLeft. The existing white checks one pixel beyond each end stay as they are. Together they fix the tick length exactly and catch errors in either direction, and the mirrored case confirms the two sides stay symmetric.